The headless app gives no way to learn where it will create its COMn links. The default for that directory depends on the settings file, whether the user is root, and XDG_RUNTIME_DIR, so scripts and packaging have to copy that logic to find the ports. I want a command-line option, `--print-port-dir`, that prints the port directory the other arguments would give and then exits without starting anything. Separately, the signal-handling thread is detached and never ends. I want it to stop cleanly when the run finishes, so that teardown is orderly.

Today Run parses --config and --port-dir, blocks the signals, builds the core and runs the loop. The port directory is settled in three steps: the --port-dir value wins, then the settings' m_strPortDirectory, and if both are empty CPortWatcher::DefaultPortDirectory() is used. Nothing exposes the result. I'll add a flag that is parsed in the same loop as the others, so its position among the arguments does not matter. After parsing, it works out the directory the same way and prints it with PrintLine. It returns EXIT_OK before any signal masking or core setup happens.

The settings part has to match a normal run. If --config was given, a failed load is an error, so I print the error and return EXIT_USAGE. If --config was not given, I use CSettingsFile::DefaultPath(). I only load that file when stat says it exists, because a user with no settings file should still get the computed default rather than an error. I could call the real startup path and stop it early, but that would block signals and possibly start workers just to print a string, so a short separate branch is cleaner. The catch is that it repeats the fallback logic. I should check that the load and fallback further down in Run give the same answer, ideally by making both use the same rule.

For the signals, the current thread calls sigwait, quits the loop, and then loops forever on sigwait. It is detached, so it is still running, blocked, while the process exits. I can't join a thread that is stuck in sigwait. So the thread will instead poll with sigtimedwait using a 100 ms timeout and check an atomic bDone flag between waits. Each signal it catches calls loop.Quit(). That also covers later signals that arrive during teardown, which keeps the old guarantee that they don't disturb it. Calling Quit again after the loop has already stopped should be harmless, but I should confirm that Quit is idempotent. After Teardown and RunPending, I set bDone and join the thread. The cost is a wake-up every 100 ms, which is negligible, and shutdown may wait up to one poll interval. Because the thread no longer outlives the scope, capturing loop by reference becomes properly bounded.

I also need `<atomic>`, and sigtimedwait needs `<time.h>`/`<signal.h>`, which `<csignal>` probably covers. The help text needs a line for the new option.

Tests should pin down the following. --print-port-dir with --port-dir X prints X. Without it, the value comes from a config's PortDirectory. With neither, it prints the computed default. An explicit but unreadable --config gives EXIT_USAGE. A missing default settings file still prints the default. For the signal change, sending SIGINT or SIGTERM to a running instance should give "Stopped." and a clean exit, and a second signal sent during teardown should not kill the process.